Today one bad chunk in a 3ds file ends the whole read. This happens when a count is too large for its chunk or a chunk is too short for its fixed fields, even when the chunk's own length is sound. Everything after it is lost, including later meshes and keyframe nodes. Numbers that are not finite, such as infinity or not-a-number in a mesh matrix, map value or animation key, pass into the scene unchecked. I want damage inside a sound chunk to cost only that chunk, with the rest of the file still converted. Non-finite values should not reach the scene. The warning should say whether the file was cut short or only had damaged chunks skipped.

When a handler fails, `ChunkWalk::run` returns its outcome and the walk stops. `CountPastChunkEnd` ends it, and so does any cursor failure other than `FileEnded`. `failureOf` reports that second case as `BadChunkLength`, which is misleading: the chunk's declared length was fine, and only its contents ran short. Yet `run` already goes on at each chunk's declared end, whatever the handler read. So nothing about the framing stops us from resuming at the next chunk. Ending the walk is far harsher than the damage calls for.

I'll fold both of those cases into one new outcome, `Damaged`. `run` turns it into `SkipChunk` and sets a `localDamage` flag. Skipping at the declared end means a damaged face array also drops its material-group and smoothing sub-chunks. That is right, because those refer to faces we no longer trust. `Truncated` and `BadChunkLength` still end the walk, since after them there is no reliable next chunk. In `walkChunks`, framing damage takes priority: only when the walk otherwise finishes do I report `DamagedChunksSkipped` instead of `Complete`. `CountPastChunkEnd` goes away in the walk and in `WalkEnd`. The converter then needs two warning texts, one for a file cut short and one for skipped chunks, and still writes each as a single stream write.

For non-finite numbers I could clamp them or replace them with zero. But that makes up geometry or animation the file never had. Rejecting the whole chunk is more honest, and it leaves the record with whatever it held before. So `readFloats` stores all of its values or none of them, which covers the matrix and the other fixed float groups. `readMapFloat` rejects a non-finite value. `readTrack` stops at the first key whose spline or value floats are not finite, frees the new arrays and keeps the old track. Vertices are the exception. Dropping the point array would strand every face, and the faces still matter for material groups and smoothing masks. So `readPoints` keeps non-finite vertices and only marks local damage. I'm relying on the mesh builder to leave out faces that touch such a vertex, and that still needs a look.

The node header needs care. A header that is too short must not simply be skipped, because the pivot and tracks that follow would then attach to the previous node. Nodes are also referred to by their position in the list, so a missing entry would shift every later number. I'll have a damaged header still append a nameless node without a parent when none is open, close it, and then report `Damaged`. If the file ends inside the header, that is still `Truncated`.

Some edge cases stay as they are. `readMaterialGroup` at 0xFFFF groups returns `SkipChunk` as a capacity limit, not as damage, and does not set the flag. `readSmoothing` takes its count from `mesh.faceCount`, so a short mask chunk counts as damage to that chunk only. Allocation is still bounded by the remaining-bytes checks, and those checks happen before anything is allocated.

The damage tests should change from "ends the walk" to "skips only that chunk". For each oversized count, the file should have a mesh before it and a mesh after it. The test should expect `DamagedChunksSkipped`, three meshes, the bad mesh with no vertices, flags, texture coordinates or groups, and the following mesh read in full. Where the face array itself was sound but a sub-chunk was damaged, its face count should survive. I also want tests for a non-finite matrix, map value and track key leaving the earlier value in place, for a short node header keeping the node numbering, and for the two warning texts.